A floating pane group can be made smaller than it should be. When Bookmarks is floated alone by dragging its tab and its window is then shrunk as far as it goes, the group's content ends up smaller than its least size, and the pane's toolbar loses buttons. The window's least size should leave room for the group's least size inside the title bar and borders, so that every toolbar button stays whole at the smallest size. A floated group must also still end up opaque once it has been let go, as it looked when docked.

FitFloatingFrame runs once, through CallAfter, after the floating frame is built. It grows the frame when its client area is smaller than the pane's min_size, and that is all. wxAUI gives the frame the group's least size as its whole size, title bar and borders included. So the user can drag the window down until the client area is smaller than min_size by the size of those parts, and the toolbar is cut. The cause is the gap between whole size and client size. The grow step already there only helps at creation time, not when the user resizes the window.

My fix is to give the frame its own least size: the group's min_size plus the frame's parts, which I take as GetSize() minus GetClientSize(). I take the larger of that and the frame's present least size on each axis, and I skip an axis whose min_size is not positive. I call SetMinSize only when the value changes, so that repeated fits do not fight the window. The frame's parts are not known until the window manager has framed the window. At the first CallAfter the difference may still be zero. So the frame also handles wxEVT_SIZE, skipping the event on, and remembers the last parts it saw. When they change, it queues FitFloatingFrame again. Checking for a change, rather than fitting on every resize, keeps an ordinary resize cheap.

The opacity code in OnWatch also needs work. It calls SetTransparent(wxALPHA_OPAQUE) on every floating frame it has watched move, even one that is already opaque. Setting it again without need probably does not help, and it may disturb how the compositor draws the window. I would rather act only when the manager really has made the group translucent. The frame overrides SetTransparent to record the alpha, and a MakeOpaque call resets it only when it is not opaque. OnWatch reaches this through a dynamic_cast to PaneFloatingFrame. That relies on the manager creating every floating frame as that class, which I still need to check. A frame of any other type would simply be skipped.

Tests should float Bookmarks by its tab and shrink its window as far as it goes. They should then check that the client area holds the group's least size and that every toolbar button is whole. The opacity test should compare the Search list's background colour with what the screen shows, both docked and floated. For that, the screen sampler has to clip the rectangle to the screen instead of returning nothing when part of it is off-screen.